The 256 MiB cap on a record's declared length is defined twice: in the analyzer and again in the file reader. The replay tool has to include the analyzer header just to get it. The limit belongs to the stream format itself. It should be defined once, so the two readers cannot drift apart and tools do not depend on the analyzer.

Right now ADCAnalyzer declares MaxRecordLength as 256 MiB, and the event file reader declares its own identical constant. Its comment calls it "the analyzer's own limit", so the two are meant to stay equal, but nothing enforces that. FileEventSource and SimCommandLine include ADCAnalyzer.h only to check record lengths against ADCAnalyzer::MaxRecordLength. That pulls a QObject class into tools that do not use it otherwise. The value is a property of the record format, next to the sync words and header sizes, so the stream format header is where it belongs.

I will define it once in StreamFormat. The analyzer and the file reader will keep their class-scoped names, but as aliases of it, so existing uses like ADCAnalyzer::MaxRecordLength still compile. The two tools will switch their includes and refer to StreamFormat::MaxRecordLength directly. While editing the analyzer header I will also drop the unused m_writerSemaphore member. Its constructor may still initialise it, and that needs a look. The comparisons stay strict greater-than, so a record of exactly 256 MiB is still accepted. A test can pin that both class constants equal the format value, and that a length one past the limit is rejected.